When the disk cannot take a write, the app still behaves as if it saved the user's choices. Turning on the push-over-3G setting in the More hub writes the choice, fails to store it, and leaves the switch showing "on" with no word to the user. Signing in writes the account details, the save fails, and the app says only "登录成功", so after a restart the user is signed out with no explanation. Neither case should be announced as kept. The 3G switch should go back to the stored value and show a "设置失败" alert. Sign-in should still work for the current run, and the user should be told the account will not be remembered.

Today, mySwithAction in MyMoreViewController handles section 3 by calling setBool on kWifiState and then synchronize, and it ignores the result. MyLoginViewController::requestSuccess does the same with kLoginSuccess and the K-prefixed uid, username and nickname, then always shows "登录成功" with an empty message. synchronize already reports failure, but nothing checks it, so a full disk leaves the memory state and the UI claiming something the disk does not hold.

The two cases need different fixes. For the 3G switch, the choice is only a preference. When synchronize fails, I put the in-memory value back to !on, move the switch back without animation, and raise "设置失败" with the shared not-stored message through MyMethod. Then memory, the switch and the disk all agree again. For sign-in, rolling back would throw away a good server reply, and the user would have to sign in again for nothing. So the session stays valid for this run, and the success alert carries "账号" followed by the same not-stored message. That message should probably be defined once, where both controllers and the test can reach it, so the wording cannot drift. I still need to check where it is best declared.

The test uses a scoped FullDisk helper so that synchronize fails only inside its block. For the switch, it should show that the switch reads off, that kWifiState stays false, and that the alert has the exact title and message. For sign-in, kLoginSuccess should be true in memory but false after reloadFromDisk. That proves the session was kept in memory and not written. kWifiState should also still be false on disk after the reload.